Two things go wrong in the map window today. First, a document whose extension area is partly unreadable is treated as a plain success when it opens. The player is never told that the exits, weather and unit details are missing. Second, saving over a file that has other names (hard links) quietly separates it from those names. The other names keep the old map, and the player had no chance to refuse. The player should be told in both cases, and should be able to decline such a save.

In FrameWindow::Open, a document is taken only when the outcome is Done or DocumentDamaged, and only Done adds the path to the recent list. The controller is gaining a new outcome, ExtrasDamaged: the map reads whole with its name, but part of the extension area could not be read. Under the present test that document would be dropped. So I take it as well, and still call ShowOutcome so the message is seen. Unlike DocumentDamaged, it keeps its name, which means NoteRecent should list it the same way as Done. ShowHome then follows from taken, as it does now.

For saving, the controller is gaining CheckLinks(path). It returns LinksSplit when the file has more than one name. A save never writes into the file it replaces, so the other names keep what they held. At the top of FrameWindow::Save, before anything is written, I ask the player. I build the question from DocMessage of that outcome and append the SaveAnyway text. If the answer is anything but yes, I return -1, which is probably what callers already read as "not saved". A path with nothing there yet, or with a single name, gives Done, so no question is asked. The command-line add does the same check before saving and fails instead, since it cannot ask. Controller tests should pin down that CheckLinks returns Done before a save and after a save with a single name, and LinksSplit once a link exists. They should also pin down that an ExtrasDamaged open keeps the file name.